The takeoff's bolt column shows only the catalogue's bare bolt text, with no length. A buyer working from the table or the exported sheet cannot see what to order. The column should give the bolt as ordered, e.g. "M16×80", and fall back to the table's bolt text when no designation can be read.

At present takeoffCells fills BoltColumn from r->bolt, and the xlsx writer also writes r.bolt. TakeoffTotals::bolts already builds the ordering key as the designation, or r.bolt when the designation is empty. So the totals and the per-line column disagree about what a bolt is. I'll move that fallback into one function next to lookUpFlange and call it from the cells, the writer and the totals. That is better than repeating the ternary in each place. The column's field name becomes bolt_designation, so its header will probably read "螺栓规格及长度" rather than "螺栓规格".

In this test file, messyListCarriesItsColumns should check that the bolt cell equals record->bolting.designation. The helper boltingOf looks columns up by header, so it must use the new header name or it will read nothing. Other tests should compare the model's Bolt cell exactly rather than with contains. A row whose designation is empty falls back to the bare bolt text. These checks use the designation directly, so they assume the rows they cover have one. I still need to confirm that.